The assertion message box converts its UTF-8 text to UTF-16 with its own fixed-size stack buffer, while the debug-output code keeps a separate private converter. Wide Windows calls should share one conversion, so behaviour on odd input stays consistent and cannot drift between call sites.

Today MessageAssertionBox::show converts into a wchar_t array of kMaxAssertionText + 1 and, if MultiByteToWideChar returns 0, shows an empty message. That works only while the text fits the array, and it duplicates the sizing-and-allocating converter that DebugOutput keeps in its anonymous namespace. That converter asks for the needed length first, allocates with memAlloc, and yields null on failure. Since DebugOutput now opens its log through fileOpen, the converter there is moving into a shared base header anyway. The assertion box should use that shared converter rather than keep its own buffer logic.

With the shared converter, the box builds one from the text and passes its orEmpty() result to MessageBoxW. A failed conversion, whether from a bad length or an allocation failure, still shows an empty message instead of garbage, as the old fallback did. The array is no longer tied to kMaxAssertionText, though whether that constant still matters elsewhere needs a look. One recursion concern: assertions can feed back into logging, and the log path now goes through the string-converter service. The guard in appendToLogFile is meant to cover that case, and this box should not add a new path. A test should pin that a non-ASCII assertion text reaches the box intact.